Background tabs keep running scripts and timers and hold a renderer even when nobody looks at them. The browser should be able to freeze or discard out-of-sight pages, but never in a way that loses typed text. The test double engine has to model the same lifecycle rules, so sleeping-tab behaviour can be tested without a real engine.

The Engine interface now gets lifecycle(), setLifecycle() and activity(), plus a lifecycleChanged signal, so FakeEngine needs its own setLifecycle that behaves like the real one. The web engine ignores a request to freeze a discarded page, because a discarded page only ever becomes active again. It also downgrades a discard to a freeze when the page recommends Frozen, which it does because a form holds typed text. I mirror both rules. A discarded fake ignores Frozen, and a Discarded request becomes Frozen when m_activity.typedText is set. I don't try to model the engine's visibility handling; the fake has no view.

Each accepted call logs "lifecycle " followed by the state name. It logs even when the state doesn't change, so a test can see that a call happened, and it emits only on a real change. The name table is indexed by the enum value, which relies on Active, Frozen, Discarded keeping that order. Tests should cover these cases:
- a discard with typed text lands on Frozen;
- freezing a discarded page is a no-op with no log;
- repeating the same state logs but emits nothing.